Loading a large dataset into the DB tree list or grid is slower than it should be. For every cell the field text is handed over as a Variant taken from the record, so each string is copied at least once before the control stores it. The grid only reads these texts and stores them at once. The text path should read the string where it already sits in the current record, with no per-cell copy, and should still report null fields. The displayed text must not change: OnGetText handlers, edit masks, converted values and memo display limits still apply, and datasets that cannot offer such a view keep working as they do now.

Today `GetAsStringValue` and `GetDisplayTextValue` fill a `Variant`. For a string field, `GetStoredText` calls `GetData` into a local `Variant` and moves it out. For a blob it asks the dataset's `GetBlobValue`. Either way the field's value is copied out of the record for every cell. In `LoadNodeData` the column then turns that `Variant` into an empty or non-empty text and passes it to `StoreNodeText`. The control only needs the characters for as long as it takes to store them, so that copy is wasted work, and it happens once per cell during a load.

I want a non-owning read instead: a `std::string_view` of the string stored in the current record, plus a separate `bool` for null. A `std::string_view` cannot carry null for me. The dataset is the only thing that knows where the value lives, so TDataSet gets a virtual `GetFieldDataRef` that returns a pointer to the value in place. It returns nullptr by default, and a dataset that overrides it answers for its own records. For a blob field it answers only where the blob stream holds that same value. TField gets one protected helper, `ViewStoredString`, which field kinds can share. It answers false when the dataset has nothing to point at or the value is not a string. Field kinds then override `GetStoredText` and `GetStoredDisplayText` through it. The old overrides in TStringField and TBlobField go, and their replacements still need checking. The edit-mask condition on the display text has to survive in whatever replaces them.

The catch is lifetime. The view is valid only until the record buffer changes, which means the next move, edit, post or read of a field. The header comment has to say so plainly. Callers must consume the view straight away, and `LoadNodeData` does that by calling `StoreNodeText` on it directly in the stored branch. The fallback branch keeps building a `std::string` through `GetNodeText`, and any column that cannot give a view returns false and takes that branch. The blob column does this because it shows icons and type names, and the wrapper column does it for its reference column.

Other callers follow the new signatures. The memo column's display-limit check works on the view's size and converts to a string only when it has to count UTF-8 characters. The grid's `GroupNodeOf` and `GetNodeValue` stop relying on `GetStringValue` and use `GetString`/`SetString`. I still need to check any other readers of the old `Variant` methods.

Tests should pin down several things. For a string field the view must equal `GetAsString`. A null field must report true with isNull set. A non-string stored value, an edit mask or an `OnGetText` handler must make the call answer false. A dataset without `GetFieldDataRef` must fall back to the old text. A grid load must produce the same node texts as before, including the memo truncation at `MaxDisplayLength`.